In an editable combo box, turning the mouse wheel while the pointer is over the text part does not step through the items, as it does in the fixed-style combo. It should move to the next or previous item, the same way the Down and Up keys do.

In `TbsSkinCustomComboBox::wndProc`, `WM_MOUSEWHEEL` is handled only for `bscbFixedStyle`, where it calls `moveSelection`. When the combo has an inner `ComboInnerEdit`, the wheel message probably goes to that edit and into `TbsSkinEdit`, so the combo never acts on it. I plan to override `wndProc` in `ComboInnerEdit` to catch the wheel and pass the signed delta to a new private `editWheel` on the combo. That needs a friend declaration. I will also pull the high-word delta extraction into a shared `WheelDelta` helper so both paths read it the same way.

I am choosing `editChoose` over `moveSelection` because `editChoose` is the edit path: it sets the index, selects all the edit text and scrolls the dropped list to the item. A zero or negative delta moves down, matching the fixed style. Stepping past either end does nothing, and wheeling up with no current item does nothing either, while wheeling down selects the first item.

Tests should check:
- next and previous item on the wheel, with the text selected;
- no change at the ends;
- the list following the selection when dropped down;
- the fixed style behaving as before.